The pages command accepts any integer for --user-level, including negatives and values above the frame's highest level, and every refusal just says "bad option X" without explaining why. Out-of-range levels should be rejected, with a message that names the option and gives the valid range.

Today ParsePageScriptArgs only checks that --user-level parses as a whole number. So "-5" or "4" go through, and the session probably runs at a level no frame offers. An unknown --device also ends only in the generic "bad option --device". I am bounding the level to what a frame gives, observer 0 to planning engineer 3. When a level is out of range, the parser returns at once with "bad option --user-level N: a level from 0 to 3". For an unknown device it returns the shared UnknownDevice message. That means moving the device table into a common DeviceChoice header. It also means updating the usage text to show 0..3.

The test can no longer compare the whole error string. Every refusal must still begin with "bad option " plus the option name, so I check that prefix and allow extra cause text after it. I add -5 and 4 to the bad cases. I also pin down the lower edge: a level of 0 is accepted and stored in options.userLevel.